Right now the question "is Word 2007 or later installed?" is answered ahead of time, before the options dialog opens. Answering it makes Word start, and that takes seconds. The answer should only be fetched when a choice actually needs it, which is turning on "Use MS Word to render". Opening the options by itself should not start an office.

The mother form stores bWordVersionAtLeast2007 as a plain bool that defaults to false. frmMain fills it in from workbench.loop.bWordVersionAtLeast2007() just before ShowProgramOptions, and that call starts Word. So every time the options open, the user waits, even if they never touch the rendering checkbox. The only reader is frmOptions::cbUseMSWordToRender_Click, and it reads the value only when the box is being checked on. I'm changing the member to a std::function<bool()> so the question goes to Word only at that point. The alternative would be to cache the value after the first query. A callback keeps the owner of the state, the loop, in charge of that, and a stale value never reaches the dialog.

An empty callback has to count as false, so the click handler checks that the function is set before it calls it. That matches the old default. In frmMain's constructor I assign a lambda that forwards to workbench.loop, and I drop the assignment in the options menu. The existing options tests set the bool directly, so they need to set lambdas returning true or false instead. It is also worth pinning down that a false answer keeps TestSaveAsPDF from being called.